In BluesteinPlan, the inverse of a real signal's spectrum is computed in two places: InverseOfSymmetric, which takes a full complex spectrum, and InverseOfLines, which builds bins from separate line data. Each place writes out the same arithmetic in full to fold the upper half of the spectrum onto the lower half and multiply by the unpacking twiddle. This duplication invites the two copies to drift apart when one is fixed or tuned. I'd like the folding to exist once and be shared by both paths, with identical numerical results.

Today both InverseOfSymmetric and InverseOfLines hand Run a generator lambda that, for each k below L (L = n_, the plan length), takes p and q and returns (p + q) + i·u[k]·(p − q). It forms the sums sr and si, the differences dr and di, and the twisted difference (tr, ti) in long double, then returns {sr − ti, si + tr}. Afterwards the real and imaginary parts of each result are halved into the even and odd output samples. The two copies differ only in where p and q come from. In InverseOfSymmetric they are in[k] and in[k + L]. In InverseOfLines they are bin(k, false) and bin(L − k, true), because bin k + L is the mirror of bin L − k. The five lines of arithmetic are the same in both.

I'm putting that arithmetic into one free function in an anonymous namespace. It takes p, q and u by const reference and returns the packed TComplex. Each lambda then reduces to fetching its three operands and calling it. A private member or a static helper on BluesteinPlan would also work, but the computation uses no plan state and only needs three values, so a file-local function is the smallest footprint. It also adds nothing to the header. The comment that currently explains the mirrored bin in InverseOfLines moves above the lambda so that it stays.

Results must stay bit-for-bit identical. The intermediates stay in long double and the operation order is unchanged: u.Real·dr − u.Imaginary·di for tr, u.Real·di + u.Imaginary·dr for ti, and the final sr − ti, si + tr. I'll watch the types. p and q now bind by reference to temporaries in the bin case, which is fine because the function consumes them before returning. In InverseOfSymmetric they previously were references into in, and they still are. The index ranges and the k = 0 case, where bin(L − k, true) fetches bin L, are untouched because the callers still choose the indices. Nothing else in the file needs changing, and the output callbacks that halve the values stay as they are.

A test should pin this down by comparing both inverses against a direct inverse DFT for a few lengths, including one that is not a power of two so that the Bluestein path actually runs. It should check that a real signal round-trips through the forward transform and InverseOfSymmetric. It should also check that InverseOfLines agrees with InverseOfSymmetric when it is given the equivalent full spectrum. Ideally the comparison is exact against outputs captured before the refactor, since the arithmetic has not changed.